The engine demos' size check compares a demo's displacement map or shadow map against the maximum texture and viewport sizes, but takes those numbers from the detection context's summary instead of from the engine that actually renders the demo. The limits that count are those of the demo's own render window. The check should read both sizes from the engine's hardware caps, with viewport size queried there the same way texture size is. The test that refuses demos over missing device limits has to keep covering the texture-size and viewport-size refusals, with their messages, once the sizes come from there.

EngineDemoSizeFits currently asks Scanrik for getMaxTextureSize and getMaxViewportSize. In the test, MissingDeviceLimitsRefuseWithAMessage shrinks maxTextureSize and maxViewportSize on the HardwareSummary from DetectionState() to force a refusal. So both the check and its test rest on numbers from the detection side rather than the context that draws the demo. I want the sizes to come from kvHardwareCaps, which already answers getLimit for kMaxTextureSize in the render context. Viewport size is not among its limits yet, so I add kMaxViewportSize. Its query reads GL_MAX_VIEWPORT_DIMS, returns the width, and returns 0 when glGetError reports a failure. A failed query then fails the size check and does not pass it.

The test has to follow the check. The GL version and vertex-texture-unit requirements still come from the detection summary, so the saved-and-restored array drops to three entries: glMajor, glMinor, maxVertexTextureImageUnits. The two size cases can no longer work by editing the summary. Their lambdas ignore the summary and call overrideLimit on the caps singleton, setting kMaxTextureSize to 128 and kMaxViewportSize to 512. After each case the test must clear both overrides by passing -1, or a shrunk limit would leak into later cases and other tests. I probably need to confirm that overrideLimit takes -1 as "no override" and that getLimit honours an override before querying GL. The loop resets both limits after every case, which also covers the cases that never touched them.

The test should still pin down the same things: for the displacement-map case, the message beginning "The displacement map of 256 x 256 exceeds this device's limits (texture size 128"; for soft shadows, "The shadow map of 1024 x 1024 exceeds this device's limits". After each refused start, doneFlag on the slot stays 0 and kvObject::getLiveCount returns to what it was, so any engine object made before the refusal has been released.